Today an alarm is raised, shown in the window title and published over MQTT, and then it sits there. Nobody can record that they saw it and what they did about it. Operators need to confirm the waiting alarms with their name and an obligatory note, either from the window ("Conferma allarmi…") or over MQTT. The confirmation should be published and the alarm display refreshed, so there is a trace of who acknowledged what.

The pipeline header owns the alarm watch (`alarms_`) and hands every `AlarmEvent` to the sinks through `OnAlarm`. Nothing remembers which events came in since someone last looked, so there is nothing to confirm. I'll keep that memory next to `alarms_` in a `TAlarmAcks acks_` member and feed it from `Alarm()` before the sinks hear of the event. `ConfirmAlarms(nowMs, by, via, comment, why)` asks it for a confirmation. When one comes back, it goes to a new `TSink::OnAlarmConfirmed`. That way the window, which refreshes its alarm display, and the MQTT delivery sink, which publishes on the alarms topic, both learn of it the way they already learn of alarms. Keeping this in the pipeline, not in the form, lets the MQTT path (`via` "MQTT") and the dialog (`via` "finestra") share one rule. `Acks()` gives the dialog the waiting list.

Refusals return none and fill `why`: nothing is waiting, or the comment or the name is empty. The other edge cases come from the existing state changes. `SetAlarmLimits` and `EndLink` clear crossings, so every waiting alarm must be marked off. `StopWatch` forgets silence, so the silence entry is turned off too. Tests should pin these down. A confirmation with nothing waiting is refused. An empty note or name is refused with a reason. A successful confirmation reaches `OnAlarmConfirmed` exactly once and covers every waiting alarm. Changing limits or ending the link leaves the waiting alarms shown as finished.